Several chart toolbar buttons do nothing yet. Sight, Guns and Fuel should draw sighting, gun-range and endurance rings round the divisions. Obj should reveal the enemy's objectives, which the chart should otherwise keep hidden except from a watcher. There is also no way to choose how ships are labelled, or not labelled, on a crowded chart. Separately, the main window lets the player order a division even when the game world does not allow that side to give orders at the moment. That check should be respected.

Today `BuildToolBar` creates "Show sighting ranges", "Show gun ranges", "Show endurance circle" and "Show all objectives" through `later`, so they are inert placeholders. The chart view now holds a `TRangeRings` value and a ship-name mode, each with a setter that repaints, and the painter draws dashed circles from them. What is missing is the wiring from the window. `MayOrder` checks side, AI control and whether the scenario is finished, but not whether the world currently lets that side order. So I add `world_->OrdersAllowed(division->Side)` to the condition.

The three ring buttons differ only in which field of `TRangeRings` they flip. I write a small local helper that takes a pointer-to-member `bool TRangeRings::*`. Its slot copies `chart_->RangeRings()`, sets that one field and hands the copy back through `SetRangeRings`. This is a read-modify-write, so toggling one ring never clears another, and the chart stays the single owner of the state. Three near-identical lambdas would work too, but they would repeat the copy-and-set dance. Each action is checkable and starts unchecked, which matches the default-constructed rings, assuming those default to false. That still needs a look in the options header.

Objective visibility belongs to the world's objectives, not to the chart, so I set each objective's hidden flag. I put that in `ApplyObjectiveVisibility`, which returns early when there is no world. A watcher (`PlayerSide == 2`) always sees everything. Otherwise an objective is hidden when it is not the player's and Obj is unchecked. I find the action by its hint via `Action` and tolerate a null result. It runs both from the Obj toggle, followed by a chart update, and from `SetWorld` right after `FillObjectives`. That way a freshly loaded scenario starts in the right state.

For ship labels I add a `QComboBox` to the toolbar, filled from `kShipNameModeNames`, with its index cast to `TShipNameMode`. That cast only holds if the names table follows the enum order. The chart defaults to `snAll` while the combo starts at index 0, so I should confirm that `snAll` is first or set the combo's initial index to match. I connect `activated` rather than `currentIndexChanged` so only user choices reach the chart.

Tests should cover several behaviours. Toggling Sight, Guns or Fuel changes exactly the matching field of `chart_->RangeRings()`. Objectives of the other side are hidden for players 0 and 1 until Obj is checked, and never hidden for a watcher. Picking an entry in the combo found by object name "shipNames" sets the chart's `ShipNameMode`. `MayOrder` answers false for an own, non-AI division when the world disallows orders for its side.